Several statements in the serial port code run past the project's line-length limit. An example is the mismatch failure in ApplyLineSettings and the SerialDevice::Open call in Open. They should be rewrapped to fit, like the other transport files, so the formatter check passes and the files read consistently.

In CSerialPort, two statements are laid out the way the formatter no longer accepts. In ApplyLineSettings, the Failure built when SameSettings reports a mismatch puts PortPath, ": the line runs " and SettingsText(*running) on one over-long line. In Open, the declaration of the Outcome that SerialDevice::Open returns sits on a single line that is too long. The fix is layout only. I break the concatenation after "the line runs " + so each SettingsText piece gets its own continuation line. I split the Outcome declaration after the equals sign. The other choice would be to pull the message into a local string, but that changes structure for no gain, and it would break from the USB, Ethernet and VESK files, which are getting the same rewrapping.

Behaviour must not change. The message text, the failure code kInvalid, the fallback to running->baud when it is non-zero, and the early return on a failed open all stay exactly as they are. No test is needed beyond the existing suite. A formatter check over the file should come back clean.